Opening a media file for probing or decoding passes its name straight to FFmpeg. A name that looks like a URL, or a playlist inside the file, can make FFmpeg reach the network or another protocol. Only the local file should ever be read.

Right now CMediaInfo::Probe and CPcmDecoder::Open each call avformat_open_input on the UTF-8 form of the path, with no options, and then call avformat_find_stream_info. Because no options are passed, FFmpeg treats a prefix like "http:" as a protocol. Any protocol is allowed, including for nested opens such as playlist entries. Both call sites repeat the same open-then-probe sequence, so I'll move it into one helper. I'll declare it in this pointer header next to MakeResampler, which means adding the <string> include for std::wstring. The helper returns an empty InputContextPtr on any failure.

Inside the helper I'll prefix the path with "file:" so FFmpeg never reads part of the name as a protocol. I'll also set protocol_whitelist to "file" in the options dictionary, which nested opens inherit, and free the dictionary after the open. A drive-letter path still works behind the explicit prefix. The helper has to take ownership before find_stream_info, so a failed probe closes the input. While I'm in the decoder, I'll allocate its frame once as m_frame rather than once per packet, and check it in Run. For tests: ordinary files should still probe and decode. A playlist pointing at a non-file URL should not reach that URL, and a file whose name starts with something like "http:" should be opened as a local file.